The control-character check that refuses an entry holding a NUL or similar invisible character is private to the entry reader. Other code that builds statement text cannot reuse it, and would have to copy it. The struct name `Columna` is also too generic next to other column types, such as the report's `ColumnaReporte`. Make the check shared, and give the struct a clearer name.

Today the entry reader keeps its control-character test in an anonymous namespace under the name TieneControles. It lets tab, line feed and carriage return through, since a remark may hold them, and treats anything of category Other_Control as a reason to refuse. A NUL matters most, because it would end the statement's text where it stands. Other places that assemble statement text probably want the same guard. So I will move the function out of the anonymous namespace, rename it TieneCaracteresDeControl, and declare it in the header with the reason written beside it. Sharing one function is better than having each caller copy it. The loop itself stays exactly as it is.

Separately, I am renaming the column struct from Columna to ColumnaAnalisis. That touches the header's LeerEntrada and EntradaSinCambios signatures, CamposAnalisis, and users such as ColumnasReporte. Other callers probably need a look too. The existing tests should keep pinning down the behaviour: a NUL and an ESC are refused with "caracteres de control", and text with a tab and a CRLF is kept unchanged.